The byte-by-byte archive builder used by the tests only makes level-0 and level-1 headers, and it honours the Unix mode only at level 1. I want it to make level-2 headers, which end in an empty extension, and to give level-0 members a Unix mode extension. That way the extractor can be tested against a level-0 link and an empty level-2 extension.

Right now RawMember documents a level-0 or level-1 header, and unixMode says it applies only to level 1. So a test can't build a level-0 symlink member or any level-2 header. The tests I want to add are a level-0 link followed by a file written through it, which must be refused, and a level-2 header whose extension chain ends in an empty extension (type and next size only), which must extract its one file. Without those, the hostile-archive table never reaches those parsing paths.

The struct needs no new fields. I only reword the comments: the header is level 0, 1 or 2; a level-0 name may hold a path; level 2 ends with an empty extension; and unixMode is the Unix mode extension whenever it is not 0, at level 0 or 1. RawArchive has to change along with this. I'll give it a separate level-2 branch, because that header's layout and size field differ from levels 0 and 1, so reusing the level-1 path doesn't fit. At level 0 it should append the 'U' extension after the CRC. The folder extension stays level 1 only.